When the labels window loads a damaged configEtq.ini, for example a non-integer value for edttipobar, the failure goes to the error handler every time the window gets activation back. Closing the error box returns activation to the window, which reloads and reports the same failure again, so the user can be stuck in a loop of identical messages. The same broken file should be reported only once. After the file is fixed it should load normally, and if it breaks again later, the new failure should be reported.

The main form probably reloads its configuration whenever it handles an ActivationChange event, and a parse error such as "'x' não é um valor inteiro válido" goes to the handler installed through DefinirTratadorFalhas. That handler usually shows a box. When the box closes, the form is activated again, reloads the same bad file, and raises the same error. Nothing records that this failure has already been reported, so it repeats with every activation.

I want the form to remember that the last load attempt failed and what it reported. On the next activation it should still try to load, because the user may have fixed the file in the meantime. It should pass the failure on only if it differs from the one it last reported. A successful load clears that memory, so a later failure counts as new even if its text is the same as before. Skipping the reload until something else happens, or comparing file timestamps, would be simpler. But a reload that still succeeds is what lets a mended file take effect without extra machinery. I still need to check where the activation handler lives in the form and whether other reload paths go through it.

The test writes "edttipobar=x" and makes sure the window really becomes active, using processEvents with a bounded loop. It then sends ActivationChange three times and expects exactly one recorded failure. Next it writes a valid value and expects edttipobar->ItemIndex() to be 3 after an activation. Finally it breaks the file again with the same "x" and expects the failure count to reach 2. That last step is what shows the memory is reset after a successful load and does not suppress a returning failure. The test also restores the previous handler at the end.